Keeping a directory's working copy under a free recovery name, and telling the operator where the changes went, can only be done from within this one file today. Other parts of the program, probably the directory editor, need the same step when a save cannot finish, so that unsaved changes are never lost there either.

Right now keepWorkingCopy sits in the anonymous namespace next to retryWanted, so only code in this file can call it. It tries the base name with .RCV, then .RC1 to .RC9, and never replaces an existing file. If all ten names are taken, the changes stay in the working copy, and the window prints " Changes kept in " with the file name and " Copy it away: selecting the directory again replaces it." I want the function to have external linkage, so I'll close the namespace before it and leave retryWanted internal. Duplicating the renaming logic elsewhere would only drift.

The part of its comment that explains why it exists (so that no later selection of the directory overwrites the copy, and the operator learns where the changes are) belongs with a declaration in a header, which I still need to add. The comment left at the definition can then cover just the naming order and the fallback. Callers in other files still need a look.

A test should check three things. The first call produces the .RCV name. The next call, made while .RCV exists, produces .RC1. When every name is taken, the working copy stays where it is and the copy-it-away message is shown.